Making a sheet currently lists every allowed problem of each section's operations before drawing anything, even when problems may repeat. For wide number ranges this is wasted work and memory. Without the no-repeats rule, drawing should pick each allowed problem equally likely without building the full list, and keep the same problems and order wherever a list is still needed.

Today the header offers only AllowedSectionProblems, and behind it the sections code hides the whole grid walk. SecondRange gives the fixed number alone when the rules fix one. AddWithBlanks expands Missing sections into blank places. ListFacts, ListTableDivisions (the dividend is quotient times divisor) and ListRemainders (with AllowedRemainder) each loop by second number, then first. The drawer builds every pool from that list up front. To draw straight from the grid, the drawer needs the grid's parts, and it can't reach them now. So I'm exposing SecondRangeOf, BlankPlacesOf, SectionProblemAt and SectionAllows, and rewriting AllowedSectionProblems as a walk over them so the listed order and contents stay the same.

A uniform draw over the grid with rejection keeps every allowed problem equally likely. A sparse grid could reject almost forever, though, so after a bounded number of draws the drawer falls back to listing the pool. No-repeats still lists up front, since it has to track which problems are used. The table-division mapping needs care: the grid's first number is the quotient, and the problem carries the product as its dividend. Tests should pin that the list order and count match the old functions for each kind, including both-blank Missing sections and a fixed number.